Exports run to megabytes, but the large output buffer we ask for probably never takes effect, so files are written in small pieces. Output sent to standard output through a pipe or file is not written in large chunks either. Both should use large writes, while a terminal keeps its line buffering.

Right now `OutputFile` calls `setvbuf` with a null buffer and `kWriteBuffer` as the size. The C library only honours a size when a buffer comes with it, so the stream probably keeps its default-sized buffer. I will give the stream a real buffer: a `std::vector<char>` member, `buffer_`, sized to `kWriteBuffer` and passed to `setvbuf` right after the file opens. The buffer must stay valid until the stream is closed. Declaring `buffer_` before `file_` and closing in the destructor body meets that. If `OutputFile` is ever moved, that case still needs a look.

`main` needs the same size for stdout, so `kWriteBuffer` moves into the header as an inline constexpr. There, a static array becomes stdout's buffer, set before any output and only when `isatty` says stdout is not a terminal. A test should confirm that output to files and pipes stays byte-for-byte unchanged.